Touch input now reaches layers and menus through the dispatcher, but a node cannot directly turn a touch into its own local coordinates. Every handler has to convert by hand. Nodes need a simple way to get a touch's position in node space, both plain and relative to the anchor point, so that hit-testing is consistent.

The node header already offers convertToNodeSpace and convertToWorldSpace, plus the AR variants that work relative to the anchor point. All of these take a CCPoint in world or node space. Now that touches are dispatched to layers and menus, a handler holding a CCTouch first has to get its GL location and then call one of those. Menus will probably do this in every began, moved and ended call to decide which item is under the touch. I want two helpers, one plain and one AR, that take the touch itself, read its GL location and pass it through the existing conversions. That keeps the conversion in one place instead of copying it into each menu or layer.

A forward declaration of CCTouch is enough for the header. The one edge case is a null touch. Rather than crash, it should give the origin, and the header comment says so. Tests should check that a touch at a known window position maps to the expected local point for a moved and scaled node. They should also check that the AR variant differs by the anchor offset and that null returns the origin.